The packed layer colour word (red in the low byte, then green, then blue, and a hidden bit on top) is picked apart by hand with shifts and masks in the overlay painter and several other places. Each copy can drift from the others. The layout should be decoded and built in one place, so every caller agrees on it.

Right now TransientOverlay::Paint takes edit_.editColour and builds its wxPen colour with word & 0xff, (word >> 8) & 0xff and (word >> 16) & 0xff. The layer list, the colour chooser in CSCtrl, CellDrawer::LayerPenColour and MyChild::UpdateLayerList all repeat the same arithmetic. The hidden-bit constant also exists twice, once as kLayerHidden and once as kHiddenLayer. Nothing is broken today, but any change to the layout would need every copy found and fixed.

I'm putting the decoding next to the layer data as BytesOfColourWord, which returns a ColourBytes. ColourWordOf is the inverse. The overlay then includes db/layer_info.h and reads bytes.red, green and blue. I'm choosing small free helpers over a wxColour-returning function because the database side shouldn't depend on wx. CellDrawer also needs raw bytes so it can clamp blue to at least 8. A test should check that the word and the bytes round-trip in both directions. It should also check that the hidden bit never reaches the colour bytes.